The types a backend receives for menus are named as if they were specifications, MenuSpec and MenuItemSpec in menu_spec.hpp. In fact they are copies taken from the live menu model by snapshot(). The names should say they are point-in-time copies, so readers of the platform interface and backends do not mistake them for a description a backend owns or must keep in sync.

The menu model header already explains that the MenuNode objects are the menus themselves and a backend only ever shows copies made by snapshot(). Yet snapshot() returns runtime::MenuSpec, built by MenuNodeAccess::fill into MenuItemSpec values, and every backend signature reads as if it takes a spec. "Spec" hints at something declarative that a backend might hold onto or edit. These are copies taken under menu_lock() and handed over by value, so I'm renaming them to MenuSnapshot and MenuItemSnapshot and the header to menu_snapshot.hpp, which matches the function that makes them.

This is a pure rename with no change in behaviour. It has to reach every user: the header comment, the include and snapshot()'s return type here; set_window_menu and popup_menu on the Platform interface; the forwarding wrapper; the headless platform; GtkMenus with build_item and build_menu. Local names should change too, such as spec_kind becoming snapshot_kind and the fill parameter. Other backends probably also name these types and still need a look. The existing menu tests only need to build, since no behaviour changes.